Activities imported from another program come into the GUT activities screen without a Gravity/Tendency rating, and the grid shows them like any rated activity. They should carry a visible "not rated" mark in the description cell until rated, and the user needs a way to rate them from that screen.

Today `GradeAtividades::texto` formats numbers and dates specially and otherwise returns the value's default text. Nothing marks a row whose activity has never been rated. The screen already computes the set of unrated codes (`atividadesNaoAvaliadas`), so the grid only needs to hold a `QSet<qint64>` of codes and prefix the activity column's text for those rows. The code is read from the recordset through `indices_[0]`. A set keyed by code, not by row, keeps the mark correct however the rows are ordered. I reset the model when the set changes so every cell is drawn again. I also skip the lookup when the set is empty, which covers the usual case.

The mark text goes in a static `marcaNaoAvaliada()`, translatable through `tr`. That way tests and other code can match it without copying the literal. The screen sets the set after `preenche`, and again after a re-rating through the new `Reavaliar` button. A test should check that only the listed codes get the prefix, only in `ColunaAtividade`, and that an empty set leaves the text unchanged.